Several black-box tests each repeat the same filter that drops start-up reports about global files the test root lacks, namely messages ending in ".txt" or ".dat". That copy-paste is noisy and easy to get wrong. Each test should state that intent once, in one shared place, and keep its expectations readable.

Today the terrain test copies `run.messages` into a local vector and runs `std::erase_if` with a lambda that drops anything ending in ".txt" or ".dat". A comment explains that these are the start-up's reports of the global files this root lacks. The stopped-layouts test and the windowed test carry the same lambda, and the windowed one also drops "Joystick" messages. The duplication exists because the harness has no single way to say "messages minus the missing-globals noise". I'll give `GameRun` a `WithoutMissingGlobals()` method that returns the messages with that filter applied. Each test then compares against it directly, or builds on it. The windowed test still strips the joystick lines itself, since those belong to that test only.

The suffix rule has to stay exactly as it is now. Any change would quietly alter what the tests compare. One thing to watch: a real message ending in ".txt" gets dropped too, but that is true of the current code as well. The expected vectors stay the same. Only the layout changes, re-wrapped to fit the line width.